The lexer helpers can't find the longest trimmed string in a list of names. They also can't remove a letter code from a counted list kept in the workspace. Callers need both and would otherwise write the loops by hand each time. Both belong beside the other shared lexer routines.

Right now the lexer header offers SKIPNUM, DIGIDX, SHIFTL and similar helpers. Nothing takes the maximum of LENTRM over a set of strings, and nothing deletes an entry from a counted list stored in doubles. I'm declaring MAXLEN with a std::span of const std::string, which means the header needs to include span. MAXLEN returns 0 when N < 1, and it clamps N to the span's size so it never reads past the end. LSTDEL treats X(LIST) as the count and the following words as entries. It compares each entry to CODE with icell and treats a negative count as 0.

On a match, LSTDEL shifts the later entries down one place, zeroes the word that is freed and lowers the count. When CODE isn't in the list, nothing changes. In both cases it writes one " A(LIST+I)=" trace line for each entry the list still holds. Tests should cover these cases:
- deleting the first, middle and last entry;
- a code that is absent;
- an empty list;
- only the first of several duplicate entries being removed;
- MAXLEN with N larger than the span and with N ≤ 0.